Callers who come through a generic Fortran interface to the sparse solver need typed entry points that match the type of their arrays. Today the header declares only the untyped duraduv and duraduv_64, so a generic interface has nothing to resolve to. It needs forms for real float, real double, complex float and complex double. Each needs 32-bit and 64-bit integer variants, with B and X passed either as vectors or as n × nrhs arrays. A form handed a matrix type or precision setting that names a different type of array must refuse the call with error -1, and must leave the arrays untouched rather than read them at the wrong width.

Right now the header exposes duraduv and duraduv_64, plus duraduvinit and the environment calls. The solver takes a and b and x as untyped pointers and works out their width from the matrix type and iparm[27]. That is fine from C. A Fortran generic interface, though, picks a specific procedure by the declared type and rank of the actual arguments. So it needs one C symbol per combination: s, d, sc and dc, each with plain and _64 integers, and each as 1-D or _2d. That makes sixteen names, all with the same argument list as duraduv or duraduv_64. Only the integer type I differs.

I declare them with a small local macro that takes the name and the integer type, and I undef it right after. Sixteen hand-written prototypes of sixteen arguments each would invite copy errors. Keeping the macro local keeps the public namespace clean. The _2d forms share the column-major storage, so their signatures are identical to the 1-D ones. The arrays stay void pointers so that the prototypes fit the implementation, which forwards to the same solver.

The implementation side is a template on single/complex and the integer type. It classifies the matrix type: 3, 4, -4, 6 and 13 count as complex, and 1, 2, -2 and 11 as real. It treats the call as single precision only when iparm[0] is nonzero and iparm[27] is 1. A mismatch is refused with kInconsistent before anything is read. An unrecognised mtype, or a null mtype or iparm, falls through to run_solver, so its usual validation reports the error. That is probably better than inventing a new code here. The header comment should say plainly that a type that names another kind of array gives -1.

A test should run each typed form through phase 13 on a small matrix with two right-hand sides and compare against a dense reference, with a tolerance near 1e-5 for single and 1e-12 for double. It should release with phase -1. Then it should flip the precision and, separately, the field, and check three things: error is -1, pt[0] stays null, and X keeps its sentinel values. A 64-bit form also needs coverage.